Project files cannot store project-wide settings. The blend space (linear or sRGB) and, for Linear projects, the full-resolution choice are lost when a project is saved and reopened. Opening a project should restore these settings, and saving should write them back, so a project reopens with the same look it had.

Right now openProjectFile hands m_project.reset only the mode, the photos and the absolute path. OnSaveProject calls writeProject with only the path, the mode and the photos. So the options the parser now reads from the "blendSpace" and "fullResolution" keys into parse.project.options get dropped at both ends. The parser checks these keys, and PhotoProject::reset and writeProject now take a ProjectOptions, so this delegate has to pass them through. On open I pass parse.project.options into reset. That replaces the old options in the same step that replaces the list, and reset only signals OptionsChanged when the options actually differ. On save I pass m_project.options() to writeProject.

Defaulting the parameter would also compile, but then a save would silently write default options. So I pass the options explicitly. A test should pin down the round trip. A project saved with sRGB blending and full resolution on should reopen with both. A file that has neither key should load with the defaults.